Collecting matches for a filespec always ends with a duplicate-removal pass, even when a single spec is looked up in just one directory and cannot yield the same file twice. On large directories that pass is wasted time. I want it skipped in that case, with identical results.

Today CollectMatches loops over the steps that ParseFilespec returns and then calls RemoveDuplicates on the target whenever recurseSubdirs is off. A file can appear twice only in two ways: several steps overlap, or one spec is searched in several places through ctx.searchPath. A single directory listed once gives each name once. So with exactly one step, and either no search path or a spec that IsFixedPath reports as fixed, the pass does nothing useful. I keep the parsed steps in a local vector instead of looping over the temporary, so I can check their count and the first spec after the loop. The recursive case is left as it is.

One thing to check: whether any caller, perhaps the exclusion path or ExcludeMatches, passes a target that already holds entries, because skipping the pass would then leave duplicates between calls. Tests should show that a lone spec in one directory gives the same list as before. Overlapping specs, and a spec searched along a path that lists a directory twice, should still come out deduplicated.